The status bar needs to show whether Caps Lock, Num Lock and Scroll Lock are on, using the short labels "CAP", "NUM" and "SCRL". Today the string table has no entries for these labels, so there is nothing to display and nothing for translators to localize.

The StringId enum gives each user-visible text a numeric id. Today it holds IDS_APP_TITLE and IDS_IDLE_PROMPT at 57344 and 57345, then jumps to the sample and transposition texts starting at 60200. A table of kEntries maps each id to a QT_TRANSLATE_NOOP text in the "StringTable" context. No ids exist for lock-key indicators, so the status bar probably has no way to look up a translated label for them. I could hard-code the labels in the status-bar code instead. I won't, because then the labels would never reach the translation files.

I'll add three ids in the gap between the two groups: 59137, 59138 and 59139, for CAP, NUM and SCRL. They sit in numeric order, which keeps the enum easy to scan. I'll add matching entries to kEntries with the same texts so the translation tooling extracts them. The status-bar code that uses these ids still needs a look. A test should check that each new id resolves to its text and that no id appears twice.